The engine tests carry copy-pasted helpers. The `Impatient()` lock retry policy is defined separately in at least two test files, and the copies disagree: one allows 5 attempts, the other 3, both with a 1 ms delay. In the process-sharing tests, each test spells out the same child-writer body: wait for a signal, append a row under the table's write locks, signal back. I want one shared definition of the impatient policy and one reusable way to build that writer child, so the tests stay consistent and short.

Right now this file defines its own file-local `Impatient()` with 5 attempts and a 1 ms delay. Another test file defines one with 3 attempts. Nothing explains why they differ, so it is probably drift. I'll put a single `inline` version, with 5 attempts and 1 ms, in the shared test helper header next to `CodeOfCall`. It has to be `inline` because several test translation units include that header. The header also needs `storage/lock_map.h` so `TLockRetryPolicy` resolves there. Then both local copies go. The file that used 3 attempts now retries a couple more times, which costs a few extra milliseconds at most. I should check that none of its assertions depend on exactly 3 attempts.

Both tests in `SharingProcessTest` build a `TChildProcess` from the same lambda. It waits, returns 1 if the wait fails, calls `AppendLocked(Fixture, {335, "new"})`, signals, and returns 0. I'll turn that into a protected fixture method that takes the row and returns a `std::function<int(TChildProcess&)>`. The lambda must capture the row by value. The caller passes a braced temporary that is gone by the time the child runs. Capturing `this` is enough to reach `Fixture`. I still need to confirm that `TChildProcess` accepts a `std::function` of that signature, not only a bare lambda.

Both tests should keep their behaviour exactly: the strict reader and the default reader still see one appended row at the same point. In the other test file I'll also merge the needlessly split `pirin::testing` anonymous-namespace blocks while I'm there. The existing tests passing unchanged is the check that matters.